The GTK top-level window class carries duplication and dead weight. It has separate press and release handlers for buttons, separate handlers for key press and key release, and separate handlers for focus in and focus out. Every sink call is wrapped in its own callback-scope boilerplate. A cached screen origin is kept alongside the client rectangle, and there are accessors nobody uses. This makes the input paths harder to follow and easy to let drift apart. The window's event handling should be compact and consistent, with one place that decides whether the sink is reachable, and with no behaviour change for users.

Right now GtkTopLevel connects "button-press-event" and "button-release-event" to two handlers, OnButtonPress and OnButtonRelease. Key press and key release, and focus in and focus out, are split the same way. The file's anonymous namespace defines a CallbackScope class that pokes GtkHost::EnterCallback and LeaveCallback. It also has a free PointerFrom(state, POINT) and a Pixel helper. The class keeps a Sink() accessor and a ClientPoint helper, plus an m_origin member that duplicates the top-left of m_client. Hwnd() and Retired() are public but look unused; that still needs a grep to confirm.

The paired handlers do nearly identical work. The GDK event already says which direction it is: the event type for buttons and keys, and the in field for focus. So I want one handler per kind, OnButton, OnKey and OnFocus, connected to both signals. A comment will say they serve both directions.

Sink calls also repeat the same shape each time: fetch the sink, bail if there is none, open a scope, then call. The accessibility tree needs exactly the same guard. So the scope logic belongs on GtkHost. CallbackScope becomes a nested class there, and a CallSink template takes a HostSink member pointer and the HWND. CallSink returns false when there is no sink. Otherwise it returns the method's bool result, or true for void methods. On the window side a private Tell template forwards to CallSink with m_hwnd and "while it is up". That lets a retired window decline too, which Retired() used to expose publicly. This is a better fit than keeping Sink() plus a local scope class, because the host owns m_callbackDepth and the window no longer has to know about it. AccessibleTree gets a matching Act.

With the origin folded into m_client, PointerFrom becomes a member that takes the GDK state and root coordinates. It subtracts the client origin, floors to pixels, and maps the BUTTON1 and BUTTON3 masks and the modifiers. That replaces ClientPoint, the free PointerFrom and Pixel. I'll note on Client() that it is the origin pointer positions are measured from. ReportOrigin then has to update m_client rather than m_origin, and Move likewise.

Edge cases to watch. In OnKey, the input method's filtering must still see both press and release. In OnFocus, ReportActive has to receive event->in correctly. In OnButton, double-click events (GDK_2BUTTON_PRESS) arrive on the press signal and must not be treated as releases. The state mask reflects the buttons held before the event, so a press's own button isn't in it; that matches the old behaviour. Floor versus truncation matters for negative coordinates when dragging outside the window.

While I'm here, Utf8FromUnicode can use base::AppendUtf8, and the unused includes go. The host header also gets a note that SetEnabled keeps the default. Tests should confirm that a press followed by a release produces down and up at the same client pixel, including fractional and negative root positions. They should check that key release still reaches the sink, that focus-out reports inactive, and that sink calls with no sink installed return false without crashing.